The mixing settings only hold the scalar coefficients, so after a stream-tube or mixing run the per-tube results (area, mean depth, lateral centre, eddy viscosity, concentration or temperature excess for each tube of each branch section) are not kept anywhere other routines can read them. The model input file reader also has no declaration in this header. Both are needed so that output and later steps can use them.

Right now Cmixing carries sflux, decay and ltherm but no per-tube state, so any tube or mixing routine either keeps its arrays locally or passes them around. I want the results of the last run held in the mixing record itself, indexed as tube i of branch section n, using the existing Arr2 with mxtube by mxbr bounds. I am adding five float arrays: area, mean depth (area over tube width), lateral centre position, eddy viscosity at the centre, and concentration or temperature excess, the latter depending on ltherm. Dry tubes keep area, depth and eddy viscosity at 0, and that convention needs a comment so readers do not divide by the depth.

I am also declaring inrea(FStr<60>& name) next to csinq. It reads the whole input file into the records, falls back to the file dialog when the name is blank or unusable, and hands back the name it opened. The tube and mixing routines still need a look so they fill these arrays. A test should check that a dry tube comes back with zero area, depth and viscosity, and that the name returned is the file actually opened.